Status reports from the controller need to land in the right status-bar pane with the right wording. That covers FEC and CQ callers, link requests, calls, repeats, idle, RQ/TX/RX, speed, Huffman, FEC-TX, free-signal TX and the standby states. The CQ button should offer "Answer CQ" once a CQ is heard. When a link ends, the terminal should go back to the mode it was in when the link began. A P-Mode link started from AMTOR returns to AMTOR, and a MIRVOL broadcast started from MIRVOL returns to MIRVOL. Neither behaviour is pinned down today, so a regression would go unnoticed.

The Reports fixture already drives a simulator through Control strings such as "status …" and "send …", and it reads the status bar through Pane(n). It also checks a link report that shows the call and enables binary sending. What nothing checks is the full range of status codes the decoder turns into pane text, or what happens to the operating mode when a link ends. Each status code is probably handled as its own branch somewhere in the form. A wrong pane index or a typo in the wording would pass unnoticed, and a link end that forgets the starting mode would leave the user stuck in P-Mode.

I'll write a table-driven test rather than one test per code. The table holds the command string, the pane it should reach and the exact text. Callsigns are encoded as trailing bytes ending in 00, so 21 4B 31 00 should read "FEC CCB from K1". The sub-codes under 73 and 7A go to different panes: 1 for calls and activity, 2 for RQ/TX/RX, 3 for RPT/IDL, 4 for the speed "100", and 5 for "HUFFMAN ON". Each row first asserts that Control answered "ok", so a simulator rejection is reported separately from a display miss. Each row then waits up to 3000 ms for the pane to match, and prints what the pane actually showed. After the CQ row the button text should read "Answer CQ". I check it once, at the end, since later rows should not change it.

The mode test covers two paths that differ. Triggering mnuCodeAmtor sets OperatingMode to kModeAmtor. A link report (2B with K1) should switch to kModePMode and show "P-Mode" in pane 0 and "Linked to K1" in pane 1. The link-ended report (23 00) should then restore kModeAmtor and "AMTOR". For MIRVOL, getting a real broadcast started through the simulator is awkward. I'll set OperatingMode to kModeMirvolBroadcast and BaseMode to kModeMirvol directly, then send 23 00 and expect kModeMirvol. This pins down that the restore uses the remembered base mode and not a fixed fallback.

The production code probably needs a look on two points. First, whether the link start really records the prior mode, and whether the link end reads it back. Second, whether every listed code maps to these strings. I'll adjust whatever diverges rather than bend the test. WaitFor keeps the assertions tolerant of the asynchronous read path.